With MSFS the stick only takes telemetry in. It does not know whether the autopilot is engaged or where the ailerons, elevator and rudder sit. The sim's trims never reach the common trimmer fields that force effects read, so the stick's centre cannot follow the aircraft's trim. MSFS also cannot be flown from the stick's own measured position. Wanted: read the autopilot state and control positions, report the trims as percent, and add an option to feed the stick's axes to MSFS. The axes go about 60 times a second, only while MSFS is live and the autopilot is off.

Today the MSFS data definition ends with TITLE at index 18, so the source registers 19 datums. The tests hard-code 19, and 38 after a reconnect. The record parsed from a block fills the raw trims (aileronTrim, elevatorTrim, rudderTrim) but leaves trimmerRoll, trimmerPitch and trimmerYaw unset, and the cruise expectation reflects that. Nothing in the source maps or transmits client events, and the control loop has no path that hands the stick's position back to the sim.

I put the four new datums after the title: AUTOPILOT MASTER in Bool, then the aileron, elevator and rudder positions in "position", all FLOAT64. Inserting them among the doubles would move kMsfsTitleOffset and break every short-block expectation. Appending them keeps the existing layout intact. A block that ends at the title, as an older client sends, can then read the new fields as zero. The test helper that builds a block needs a way to write extra doubles just past kMsfsTitleOffset + kMsfsTitleSize, so FakeSimConnect gets an ExtraValues type. I also stop hard-coding the datum count in the tests and use kMsfsDatumCount.

The parsing edge cases are clamping and non-finite input. Positions beyond full deflection, including -1e300, are held to -1..1. NaN reads as 0, and a NaN autopilot reads as off. The trims are also written into the trimmer fields as the raw value times 100. The test compares against float(-0.02 * 100.0) so the expected rounding matches exactly.

The axis events are AXIS_AILERONS_SET, AXIS_ELEVATOR_SET and AXIS_RUDDER_SET. They are mapped once when the connection opens, with ids 2, 3 and 4, and not on every send. Each one is transmitted to the user object at the highest priority, with the group-id-is-priority flag. Going by the expected values, the value is the clamped axis scaled by 16383, rounded and negated for all three axes, so 0.5 gives -8192 and 0.2 gives -3277. A NaN or infinite axis goes out as centred. The rudder event is sent only when a rudder unit is present, and the roll and pitch events only when a joystick is present. Nothing is sent unless a data stream is live. The fake needs to record the mapped events and the transmits.

The control loop decides when to send. It emits a signal carrying the position and whether a joystick and a rudder are present, about 60 times a second. It does this only when the new MainBackgroundThread setting is on, the telemetry source is MSFS, the stream has not ended and the autopilot is off. If the autopilot is on, the stick would fight it, so it stays silent. The position sent is the stick's reading minus the centre that trim following has moved it to. With a 20% pitch trim at 100% strength and the stick at 0.5, the pitch sent should be 0.3 and the roll unchanged. This depends on the trim-following effect and its centre follower, which other tests cover. The API-surface test has to list setSendMsfsAxes.

The rate test needs deterministic time, so it drives a ManualClock in 5 ms ticks. It runs three seconds first so the joystick opens and the centre settles, then counts signals over one more second. It should show exactly 60 in the live case and zero when the setting is off, the autopilot is on, DCS is the source, or the stream has ended.